Several Qt bindings in the UI layer repeat the same two steps in their constructors: subscribe to the model's change notification, then paint the current state once. The pairing is easy to get wrong, for example by forgetting the first paint or painting before listening. We want each binding to do "show now and re-show on every change" as one step.

Today MenuBinding, CaptionBinding and OptionGroupBinding each call Listen with a lambda that ignores the Changed argument and calls their refresh, then call that refresh directly to paint the initial state. The Changed parameter is never used, and the order of the two calls is left to each author. I want one helper on the binding base, ShowAndFollow(model, fn), that runs fn immediately and also on every Changed. The callback takes no arguments, since none of these callers look at the event. I am not putting this into Listen itself, because other bindings such as ListBinding probably use Listen without wanting an immediate call. MenuBinding's triggered handler still calls Show after Click, because the form decides the tick.

The helper still has to be written in the base class and should probably register the listener before the first call. The captured references stay the same as in the existing lambdas. A test should check two things for each binding. The widget shows the model state as soon as it is built. Later model changes update it, and each change should cause exactly one refresh.